Tuning a rig through the on-demand hamlib module can use a module that has already been destroyed. A rig handed out by HamlibModule only keeps a reference to the module. A tuning thread may still be running, or may start its first tune, after the window that asked for the rig has closed and the HamlibModule is gone. That is a use-after-destruction and can crash the app. A rig should stay usable for as long as anyone holds it, whatever the window does.

Today HamlibModule owns its OnDemandModule by value. The OnDemandHamlibRig it returns from rig() stores only an OnDemandModule& to it. The rig is handed out as a shared_ptr<NetworkRig>, so callers can keep it as long as they like. On the first tune() the rig uses std::call_once to look up MakeHamlibRig through module_.function and builds the real rig. If the HamlibModule has been destroyed by then, that lookup goes through a dangling reference. A tuning thread that outlives the window that made the rig is the case that triggers it.

The rig's lifetime is already shared, so the module it depends on has to be shared as well. I'll hold the OnDemandModule in a std::shared_ptr inside HamlibModule, built with make_shared in the constructor, and give each OnDemandHamlibRig its own copy of that pointer. models() and the lazy lookup then go through the pointer instead of a member object. I could have kept the reference and required callers to outlive the module, but nothing enforces that, and threads make the ordering hard to get right. Copying the module into each rig would probably load the library several times. The header's member type has to change to match, and any other code that touches module_ directly still needs a look.

A test should create a rig, destroy the HamlibModule, and then call tune() for the first time. It should pin down that the make function is still found, or that a missing library still gives the failure outcome rather than a crash.